The gallery tool can draw sheets for most of the editor's pieces, but it cannot draw the face page on its own. It should offer a face sheet, selectable by name and drawn along with the rest when no sheet is chosen. That way the real top strip and drawer can be checked visually now that they are part of the face.

The gallery keeps a name-to-renderer table. The "--sheet NAME" option looks sheets up in it, and every entry is drawn when no name is given. The usage text also lists the sheet names by hand. The face view now holds a real V2TopStrip and SigilDrawer as members, not empty placeholder components. It also draws moment descriptions as plain prose instead of value text. All of that deserves its own sheet. I'll add a "face" entry that points at a new gallery::renderFaceSheet, declared next to the other render functions with the same float scale signature. I'll place it just before "editor", since the editor sheet probably contains the face. Otherwise the whole editor is the only view of the face, which is harder to inspect at 2x.

The usage string has to name "face" too, and its lines need rewrapping so the list still fits. A check should cover two things. First, "--sheet face" at both scales produces a PNG. Second, "--verify" accepts that PNG, which likely works without changes because verify goes through the same table. Both still need a look.